When an RTF document uses lists with a level that has no number (a level whose number format is "none"), the paragraph's number text, the `\listtext` group, is still displayed as if it were ordinary text. Writers emit that group anyway, so these paragraphs show stray leading characters that the authoring application never draws. The number text should be hidden for exactly those levels while staying as it is for numbered levels. This matters for matching how other readers lay out such documents. Paragraphs whose list cannot be resolved should keep today's behaviour.

Today `setDestination` treats `\listtext` like `\field` or `\fldrslt`: it breaks out without changing anything, so its contents go through the Text destination and are shown. The parser has no words for `\listtable` or `\listoverridetable`, so it can never tell which list a paragraph's `\ls` refers to, let alone whether that list's level carries a number. Hiding the number text therefore needs two things: a record of the list definitions, and the paragraph's own `\ls` and `\ilvl` kept in group state.

I am adding two destinations, ListTable and ListOverrideTable. They are entered only when the group is currently in Text, and anything else falls to Skip so that a stray table inside a picture or a font table does not feed the lookup. Inside them `listWord` builds a compact model. `\list` starts a definition, `\listlevel` appends one level, the level-numbering word marks the last level unnumbered when its parameter is 255, and `\listid` maps the id to the definition index. In the override table, `\listid` sets the current list and `\ls` maps an override number to it. I keep only a vector of booleans per list rather than full level formats, because the one question asked is "is this level unnumbered". Growth of the lists, their levels and the overrides is bounded by kMaxLists and kMaxListLevels (4096 and 9), matching the existing caps such as kMaxColors.

On the paragraph side, `\ls` is stored in `listOverride` and `\ilvl` is clamped into range in `listLevel`. `\pard` resets both to 0, together with the other paragraph state. When `\listtext` opens in Text and `unnumberedLevel` answers yes, the group gets `concealed = true`. The lookup returns false whenever the override, the list id or the level is unknown, so unresolved documents behave as before. The list model and the concealment are guarded by `Sink::kFull`, the same way the picture and table handling is, so counting-only sinks build no list model. The group flag alone does nothing. It probably has to reach `CharFormat::concealed` in the code that derives character formats, and the format hash has to include `concealed` so that concealed and visible runs are not merged. The hash gets a `concealed` term. How a sink draws concealed text, and whether it still counts it, still needs a look.

While I am here, `\nonesttables` moves out of the destination words in the Word enum and into `textWord`. It sets `fallback` the same way as before, but now only through the path that handles ordinary text words. I need to check that the keyword table in the other file maps it accordingly, so that its group still gets the fallback flag.

There are edge cases. A `\listid` may appear before any `\list`, and a level-numbering word may appear before any `\listlevel`; both are ignored because of the emptiness checks. An `\ls` may name an override that was never defined. Overflowing the caps drops the extra lists and levels, but their later words fall on the last kept list or level. Within the list table itself, `\listid` rebinds to the latest definition, which is correct because each list's id follows its levels.

Tests should cover these cases. A level-numbering value of 255 at `\ilvl0` under `\ls1` must hide the `\listtext` content, while a numbered level of the same list still shows it. An `\ls` with no override stays visible. After `\pard` a later `\listtext` is not hidden. A `\listtable` nested outside Text contributes nothing. Adjacent concealed and plain runs must stay distinct formats.